The editor page sources are formatted unevenly. Some short helpers take several lines, some long lines overrun the width limit, and continuation lines are misaligned. Reformat this file to the project's clang-format style so a formatter run leaves it unchanged and later diffs stay clean.

In this file the two factory templates, make and makeLayout, put the template header on its own line, and make spreads a one-statement body over several lines. The lambda passed to std::count_if in PageFactoryFaults is also indented short of the opening parenthesis of the call. The same style is probably being applied across the editor sources, since a long column limit allows short functions on one line and aligns continuations with the open paren. So I fold make into a single line and pull the template header onto the declaration line for makeLayout. makeLayout keeps its braced body, likely because the whole thing would not fit on one line.

None of this changes behaviour. The factory table and the fault checks read exactly as before. The useful check is that the file still compiles, that PageFactoryFaults still returns the same list, and that running the formatter again produces no further edits.